When no idle source answers, the diagnostics report still says Mirl treats the user as active and never starts an inactivity fade. That no longer matches how an unknown idle time is handled. The message should state the real behaviour so users reading the probe report are not misled.

In probesSection, when readIdle() returns an empty source, the report sets seconds and source to null in the data. The human-readable line then claims Mirl "counts the user as active and never starts a fade on inactivity". That claim comes from the old neutral answer of 0 idle seconds. The probe's header comment is being revised: a failed idle probe now gives no idle time at all. Callers read that as unknown, meaning neither input nor inactivity. So the report line has to describe unknown idle time. Mirl sees no input and no inactivity, no fade starts or stops on it, and the wake sound plays its full three minutes. I am relying on that three-minute duration from elsewhere in the project. It still needs a check against the wake sound's actual constant before I commit to the wording.

Only the text changes. The JSON data keeps null seconds and source, and the line for a known source is untouched. A test should hold the unknown-idle line to the new wording, so the report and the probe contract cannot drift apart again.